Save All finishes silently today: once the tracks are written, the user gets no word of how many were saved or where they went. After a run, the user should be told how many tracks were saved and in which folder, so they can go and find the files.

Right now, when a Save All run completes with nothing wrong, the window's message reporter receives nothing. The window command test, the end-to-end test and the export window test all assert that messages.texts() is empty after kSaveAll. That silence is the gap. The user now picks the output folder in the export settings, and it can be either a chosen folder or beside the recording, so not saying where the files landed is a real problem. I'll have the save-all dialog build a closing message and the window report it once the dialog closes. It says "Saved N tracks in <folder>.", and for a write failure or a cancel the text also says how many of the total were saved.

In this test, the two-row split beside the document has to produce exactly "Saved 2 tracks in <folder path>.". The tests should pin the exact string, using the folder path as the std::filesystem string. When the user declines to replace an existing file, nothing is written, so nothing should be reported.